The stable replace engine takes the rich-edit control as a parameter only to read its text back after each pass. That ties the text-level replacement code to the UI control layer. The engine should work without any editor control, so it can be used and tested on its own.

Today ReplaceInFilesStable receives the list, a const TRichEdit&, the PassInEditor callback, the journal and progress. For each file whose pass changed the text, it calls RewriteListed with editor.Text plus "\r\n". The editor reference is used only for that read. The callback already works on the same editor, so the engine depends on the controls header just to reach text the pass already holds. My fix is to have the pass return a pointer to the editor's text in EditorPass, next to replaced and changed. The engine then writes *p.text + "\r\n" and drops the editor parameter.

I could have the pass return the text by value instead, but that copies every file's text, even when nothing changed. The pointer is valid here because the caller's lambda points it at ed.Text, and the engine reads it right after the pass returns. Resetting PlainText probably does not move the string object, but it is worth a check. The pointer is read only on the changed path. If a pass reports changed with no text set, the engine dereferences null, so every pass that reports changed must set text. A test should check that a changed file is written with the pass's text plus CR LF, and that an unchanged file is counted in the tally and not rewritten. The header's include of the controls header and the caller's call site both change with it.